When a clinician edits an existing patient whose safety profile was never recorded, and leaves the safety panel alone, saving still writes a profile dated today. That invents a record nobody entered. An untouched edit should leave the profile unrecorded. A new patient, or a changed profile, is still saved as of today.

In frmptenroll::cmdSave_Click the safety profile is saved, dated with clock.today(), whenever m_safety->changed() is true or the profile has not been recorded. That second clause is meant for enrolment, where a new patient should get a profile as of today. It also fires when m_editing is set. So saving an unrelated edit on a patient who never had a profile quietly creates one. I'll narrow the unrecorded clause so it applies only when not editing.

A changed profile still saves in both modes, with today's date. A recorded profile left unchanged keeps its date in both modes, as before. I considered dropping the unrecorded clause entirely, but then a new patient would get no profile unless the panel was touched, and that is probably relied on. The comment needs rewording to match.

In the editing test, editingRewritesThePatient, I'll check that SafetyProfiles::Load for that patient still reports the profile as not recorded after the edit is saved.